Closing the sound output now blocks the caller. SDL has to drain two buffers, over 20 ms, before a closed device lets go, and the game thread sits waiting for that. Closing should return at once.

A sound asked for while the output is closing, or right after a close, still has to play whole. Destroying the device while the output is opening or closing must end cleanly and leave SDL's audio free for the next device. Tests also need a way to wait until the output has actually opened or closed as last asked.

Today `closeOutput` first joins any opener thread through `finishOpening`. Then, if the state is Open, it calls `close()` on the caller's thread, which waits for SDL's audio thread to drain. `prepareOutput` starts a fresh `opener_` thread for every opening. `ensureOpen` and the destructor also join that thread and then open or close inline. So a close always costs the caller the drain, and each prepare pays for spawning a thread. On a busy machine a new thread probably gets scheduled later than a sleeping one that is woken.

The obvious shortcut would be to spawn a second one-shot thread for closing, the way the opener works now. That would leave two threads that could race over the same SDL device, and the next play would need to know which one to join. Instead I'll run both opening and closing on a single helper thread that lives as long as the object. Callers only record the wanted state in `wantOpen_` under `requestMutex_` and notify `requested_`. The helper wakes whenever `requestPending()` holds, meaning the wanted state differs from `state_`. It does the open or close with the lock released and marks `working_`, and when it finishes it signals `settled_`. Because only the latest request counts, a close followed by an open before the helper runs leaves the output open, and nothing is done twice.

Edge cases:
- `ensureOpen`, called for each play, sets `wantOpen_` if it is not set and then waits in `settle`. A play therefore waits only for work already asked of the helper, including a close in progress. After that close it reopens, so the sound plays from its start.
- `prepareOutput` must still return false when an open is already wanted. It must also return false when the output was found unusable, and `!working_` guards against reading `state_` while the helper may be changing it.
- The destructor sets `quit_` together with `wantOpen_ = false`, so the helper closes an open output before it exits. It must also cope with no helper ever having started.
- `SDL_TLSCleanup` moves to the end of the helper's life, because SDL keeps per-thread data for a thread it did not create.

The header comments have to change too. `closeOutput` now returns at once, `prepareOutput` may start from a closing state, and `waitForOutput` is new, for callers and tests that need the output settled. The class comment should describe the helper thread.

For tests:
- The existing tests that close and then expect a state must call `waitForOutput` where they relied on `closeOutput` blocking.
- A new test times `closeOutput` right after a play and expects it to return in well under the drain, less than 10 ms. It then interleaves play, close, prepare and close, and checks that three plays are reported and that the last tone appears whole in the disk output. The disk output starts its file afresh at each opening, so a whole tone shows the sound survived the close.
- Another test resets the device while it is opening and again while it is closing. It then checks that a fresh device plays a 50 ms tone at full length, which shows SDL's audio was released.